Every test and fuzz target that hands a host-sized line buffer of MAX_ARG_LEN characters to the plugin builds it by hand, and each one does it differently: a vector filled with '#', a zero-padded u16string, or a unique_ptr array. Some even check termination themselves. I want one shared, consistent way to make such a buffer from initial text and read its text back, so every test exercises the same exact bounds.

In this file, TheNameMayShareTheLineBuffer builds a std::vector<char16_t> of MAX_ARG_LEN elements and Copy16s the file name into it. It then reads the result back with std::u16string(buffer.data()). The fixture's Pick, the fuzz targets, and the feature tests each repeat that setup in their own style. Some fill with '#', some pad with zeros, some use new[]. The fuzzers also check Length16 < MAX_ARG_LEN inline. That spread means the tests don't all check the same thing. I'll add one helper in tests/support. It takes the starting text, gives data() to the plugin, and offers Text() and Length() for checks.

Here I only swap in the helper, so the test still reads the name and writes the line in the same buffer. The assertions on the returned line and the stored history {0} stay the same. The helper must keep the exact MAX_ARG_LEN size so ASan still guards both ends. It also has to define Length() so it never reads past a missing terminator.